The checkbox draws its box but does not report what it drew. Widgets are starting to record their drawn shapes so layout checks can find overlapping or misplaced parts, and the checkbox is missing from that record. Make the checkbox report its box as a drawn part.

Checkbox::draw works out the box rect, border colour, radius and inset. It then fills a rounded rect for the border and a shrunken inner rect, and goes on to the check mark and label. Nothing tells a log what shape went where. Button, TextField, Slider and the HUD now open a DrawnGroup on the surface and call record_drawn, both from the draw-log header. I follow that same pattern here: include the header, open a DrawnGroup scoped to the draw call, and record box_rect before the fills. That way the inner fill, check and label, if they record anything, probably fall in the same group.

I log the box as DrawnKind::PART, not FACE or BUTTON. It is one piece of a larger widget, like the slider track, and not the whole clickable face. The bordered outer rect is the right extent, not the shrunken inner one. A test should draw a checkbox onto a surface with a log attached and check that exactly one PART entry equals box_rect, inside one group.